Reading large DWG files is slow, and much of the time goes on objects that never reach the result. Drawings with many solids carry large amounts of history data. Those are dictionaries and extension records hanging under objects that are not translated, and they are thrown away later as orphans anyway. Yet every one is still fully decoded. On top of that, the object type is worked out afresh for every object, even though a drawing has only a few types. Reading should skip this wasted work and produce the same drawing as today, only faster.

Today readDwg walks the object map and calls readObject for each location. readObject opens an ObjectFrame, computes objectType(frame.type(), drawing.classes), reads the common entity or object header, and then runs the type's decode. It does this for every object with no memory of what came before. When the decode fails, or the type has no DXF name, the object is dropped, but the caller keeps no record of which handles were dropped. Later, probably in dropOrphans, dictionaries and xrecords whose owner is missing are removed. By then they have already been decoded in full, and in solid-heavy drawings they make up most of the objects.

I want two savings. The first is to resolve each type number once. A drawing uses few distinct type codes, so a small cache indexed by type works: a vector sized 500 plus the number of classes, with a parallel known flag, filled lazily. Any type beyond that range gets an empty ObjectType, whose empty dxfName already makes readObject return false. Because the cache returns a reference, readObject binds a const reference instead of copying the ObjectType each time.

The second saving is to skip decoding dictionaries and xrecords whose owner is already known to be left out. The owner is known only after the common header is read, so the check has to come after readEntityCommon or readObjectCommon and before decode. I skip only when the frame has not failed, the type is not an entity, the owner is nonzero, and the decode is decodeDictionary or decodeXrecord. A skipped object returns false like any other untranslated one, and its own handle joins the left-out set, so whole chains of nested dictionaries under a solid fall away together.

The hard part is keeping the result identical. An owner counts as left out only if it has already appeared in the map and failed. Because of that, the skip is sound only when the owner comes earlier in the map; if it comes later, the child is simply decoded as before and dropOrphans handles it. The bigger risk is duplicate handles. The map is the authority, and a later entry wins. So a handle that failed once could still arrive later and succeed, and children skipped in the meantime would be lost even though their owner exists. To rule that out, I track only when map handles are strictly increasing. Otherwise tracking is off, the set stays empty, and behaviour matches today's. This is cheaper than trying to reconcile duplicates.

In readDwg I also reserve byHandle to the map size, since it is filled once per translated record. The Reading struct bundles the cache, the set and the tracking flag so that readObject's signature grows by only one argument. The unordered_set include is needed for the set.

Tests should pin down three cases. First, a drawing with a solid whose history dictionaries come after it yields the same records as before. Second, an object map with a repeated or out-of-order handle disables skipping, so no child is lost. Third, an out-of-range type code is simply not translated.